The simulated platform always hands back the full requested length when a file on a reader's drive is read. Tests cannot exercise the code that has to cope with short reads. We need a way to make reads of a named file on a reader's drive deliver at most a chosen number of bytes, with zero meaning no cap.

Today readFileUncached bumps the open count for the drive root. If the drive has a reader and is mounted, it unlocks and forwards name, offset, dst and length straight to the reader's readFile. So a read only comes back short when the reader model itself runs out of data. To simulate a device that returns partial chunks, I'll keep a per-name limit in a map guarded by mutex_. It is set through a locked setter alongside the other fault knobs such as unmountAfterWrites and denyReaderHid. I clamp length with std::min before lock.unlock(), while the map is still protected. A limit of 0 leaves reads untouched.

I clamp in the platform rather than in ReaderModel because the other fault injections live here too. It also keeps the model's notion of file content intact. The key is the file name inside the drive, not the full path, so the cap applies to that name on any reader's drive. The length and limit types need to agree for std::min to compile, which is worth checking. The cap only affects the reader-and-mounted branch, so any other path read is uncapped. Tests should pin down that a capped read returns exactly the limit, that callers loop correctly to fetch the rest, and that setting 0 restores full reads.